The updater test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several lines run past the line length the rest of the code keeps to: the semver precedence table, the manifest-building lambda, and a few raw-JSON cases in the manifest test. Running the formatter over the tree therefore rewrites these tests every time, which adds noise to unrelated reviews. The tests should read the way the formatter leaves them, with no change to what they check.

Right now the `Signatures` fixture writes `protected:` at column zero. The `SemVerCompare.FollowsPrecedence` table packs up to three tuples per row, so some rows run well past the width the rest of the code keeps. In `Manifest.AnswersAreReadStrictly`, the `platforms` lambda concatenates its whole JSON prefix on one long line. Several entries in the cases array, such as "top-level package", "package kind suffix" and "broken pub_date", also hold a long raw string on the same line as their name and status. None of this affects behaviour. It just means the formatter disagrees with the file.

The cause is a style setting rather than a bug. The configured access-modifier offset indents specifiers by two spaces inside the class body, and the column limit is tighter than these lines. The same mismatch probably runs through the rest of the updater code: the header declaring `readManifestAnswer`, the semver `compare` loop, the minisign `copyInto` template and `parseSignatureFile`, the file-command handler, and the updater integration tests with their `UpdateServer` and `Updater` fixtures. So I am treating this as one formatting pass over all of them. The test file is one piece of that pass.

I want the formatter itself to decide the layout and not hand-wrap lines in some way of my own. Any hand layout that differs would be rewritten on the next formatting run, which is exactly the churn I am trying to stop. That means the table becomes two tuples per row, aligned as the formatter aligns braced initializers. The lambda's concatenation breaks after `version +`, with the continuation lines aligned under the first operand. Each long case entry moves its raw string, and where needed its expected count, onto continuation lines. The alternative would be to raise the column limit or turn off formatting around the tables. That would leave the style inconsistent with the code these tests exercise, so I don't want it.

The part that needs care is the raw string literals. The formatter can only break between tokens, so the JSON text inside each `R"(...)"` must stay byte-for-byte the same. A split inside a literal would silently change what `readManifestAnswer` is fed. The "package kind suffix" literal is still longer than the limit after wrapping, and that is acceptable because a single token cannot be broken. Its trailing `1` simply moves to its own line. I also need to keep the case order and every expected value in the precedence table as they are: the same ten pairs, each with the same -1, 0 or 1.

Nothing else in the file needs to change. The fixture setup, the minisign calls and the loop that compares `compare(*parseSemVer(a), *parseSemVer(b))` against the expected value all stay the same. The other reformatted sources need only the same mechanical treatment, and no signatures change there either. The `readManifestAnswer` declaration and definition just wrap their parameter lists.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass with identical results after the pass: signature verification, semver precedence, strict manifest reading and the updater integration cases. Beyond that, a second run of the formatter over the tree should produce no further edits.